Failures in the online services code all surface as a generic application-wide exception, which escapes far past where it can be handled. Errors like "the translation service is unreachable" should stay inside the translator and language-list code, and callers should receive ordinary failure results instead of catching a catch-all exception.

Right now RestRequestError, declared in this header, derives from AppError, which is why it pulls in base/app_error.h. TranslationError derives from AppError too. The transport's send() throws a bare AppError when there is no access control, and readLanguages throws AppError when no list can be loaded. Callers therefore end up catching AppError wherever they are. I want each exception confined to a small area. RestRequestError becomes a std::runtime_error holding the message. It keeps a message() accessor returning a QString, so existing e.message() callers and the "REST request failed: <cause>" text stay the same. I update the comment on token() and note where the exception is caught.

Other code needs changes as well. send() throws RestRequestError instead of AppError. readLanguages returns Result<QStringList>, catching RestRequestError from send() and turning the "could not be loaded" case into a failed result. InfoPages::withTagsHidden also returns a Result. The tests should check that translate() raises RestRequestError with the "REST request failed: " prefix. They should also check that readLanguages still fills the list and uses the cache, and that a blank document comes back as a failed Result with the message "Invalid HTML document".